Several grid-related settings hard-code numbers that only make sense for a 200-column by 300-row world: the seeded area, the pointer and screen scales, the brush's clearable range and the rightmost column. Nothing ties them to the declared world size. If someone resizes the world, these values silently stop matching, and grains get seeded, drawn or cleared in the wrong places. I want each of these to follow the world's declared column and row counts, keeping today's behaviour at the current size and letting a resize carry through on its own.

Right now the seeded region is fixed at SEED_COLUMNS = 199 and SEED_ROWS = 299. The pointer-to-grid scales are 100 and 150, the grid-to-screen divisors are 101 and 151, and the brush may clear x in 2..199 and y in 2..299. RIGHT_COLUMN is 200. BRUSH_FAR already uses WORLD_COLUMNS and WORLD_ROWS, so those constants exist and are in scope. Every one of the literals is a simple function of the world size: 199 and 299 are one less than the column and row counts, 100 and 150 are half of them, 101 and 151 are one more than half, and 200 is the column count. The problem is only that this relationship is written down nowhere the compiler can see it.

I'll express each constant in terms of WORLD_COLUMNS and WORLD_ROWS. For seeding and brush bounds I'll use WORLD_COLUMNS - 1 and WORLD_ROWS - 1, and RIGHT_COLUMN becomes WORLD_COLUMNS. POINTER_TO_GRID becomes half the world size. Rather than writing the screen divisors as a second halving plus one, I'll define GRID_TO_SCREEN as POINTER_TO_GRID + 1. That records the actual intent: one more cell per normalized unit than the pointer uses, so all the grid's cells land on screen. To do that, the screen constants have to move below the pointer ones.

WORLD_COLUMNS / 2 is integer division stored into a double. For even sizes, like the ones the old literals imply, it gives exactly 100 and 150. For an odd size it would truncate. That is acceptable because the old code already truncated pointer positions to cells, but I should note it in the comment or at least keep it in mind. FLOOR_ROW, LEFT_COLUMN, the minimum brush bounds of 2 and BRUSH_SIZE stay literal, since they don't depend on the world's extent. The comments should still mention the current numeric values so a reader doesn't have to do the arithmetic.

Anything elsewhere that repeats these numbers, such as loops or array sizes written as 200 or 300, probably needs a look, so that a resize doesn't leave them behind. I'll search for those literals. SEED_CALLS, 199999, looks like it may also relate to the grid area. But its relationship isn't a plain expression of the sizes, so I'll leave it alone rather than guess.

A test should pin down that, at the current world size, every derived constant equals its former literal: 199, 299, 100, 150, 101, 151, the brush bounds 2..199 and 2..299, and RIGHT_COLUMN 200. Seeding with the fixed generator should then produce the same grid as before. Static assertions on those values would catch an accidental change cheaply.